Parsing large spreadsheet XML is slower than it should be. Splitting expanded element names into namespace and local name, and looking up attributes, run for every element start and end. Both should cost less while keeping exactly the same results.

Right now splitXMLName builds a std::string_view from expandedName. That means a strlen over the whole string, and then rfind walks back from the end, over only the local name, to find xmlNameSeparator. The namespace URI is the long part, so every element start and end in a sheet pays for a full strlen over it. I'll use std::strrchr, which finds the last separator in one pass and is usually vectorised. I then build the namespace view from the pointer difference and the local name from separator + 1. This keeps the rfind semantics: the last separator wins. If there is no separator, the namespace is empty and the local name is the whole string. I need to make sure <cstring> is included.

In findXMLAttribute, comparing a string_view with a const char* builds a view from the C string, which means a strlen on each attribute name. I'll compare character by character against expandedName instead and stop at the first mismatch. A match requires all of expandedName to be consumed and name[i] to be the terminating '\0', so a prefix never matches. The loop stops when a character differs, and that includes hitting the '\0', so it never reads past the end. Tests should cover names with and without a separator, and attribute names that are a prefix or an extension of the searched name.